Every screen built on platform::LinearLayout has to set its scroll area's focus policy by hand so that Tab moves only between fields and never stops on the invisible page. A click on the page should still take focus away from a field. Screens that forget the setting get a stray Tab stop. The layout should give this behaviour by default.

Today VCProfOrder, VCSubmitOrder and VCSubmitOrders2 each reach into their LinearLayout through scrollArea() and set Qt::ClickFocus, each with a near-identical comment. That is the only reason these files include QScrollArea. The behaviour is really a property of the layout. A LinearLayout page is never meant to be a Tab stop, but clicking it should still take the keys, so the arrow keys scroll it and focus leaves a field. Other screens using LinearLayout probably miss the setting today, and each of them would need a look. I set ClickFocus once in the LinearLayout constructor, next to the other scroll-area setup, and drop the per-screen calls and their QScrollArea includes.

I keep ClickFocus rather than NoFocus, because with NoFocus a click would neither take focus from a field nor enable arrow-key scrolling. A test should check three things on a fresh LinearLayout. Its scroll area reports Qt::ClickFocus. Tabbing through a form skips the page. Clicking empty page space removes focus from a line edit.